Parsing paragraphs of a DOCX document body is slow on large documents. Every text piece and run-properties block gets rescanned for a zero byte, and tags are found by plain substring search. Parsing should get faster, and output for documents with or without stray zero bytes must stay identical.

Right now ParseParagraph takes each paragraph, each rPr block and each w:t text as doc.substr and passes it through docxml::CutAtNul, which cuts the piece at its first zero byte. That means one scan per piece even though nearly every document has no zero byte anywhere. I'll check once in Open with memchr over the whole buffer and keep the answer in m_bHasNul, which gets reset along with the other state. A Piece helper then calls CutAtNul only when that flag is set. When no zero byte exists, the cut never changes a piece, so skipping it gives the same result. When one does exist, the behaviour stays exactly as it is now.

The alignment lookup moves to FindTag, which uses the SSE2 '<' scan. ApplyRunPropsBlock finds all its patterns in a single walk over the block. Tests need to check that a document with a zero byte inside a w:t or rPr still truncates at that byte. They also need to check that jc values and run properties come out the same as before on ordinary documents.